The daily-report offer is tested twice over. One test covers accepting or declining "查看日报" and that the offer comes only once a day. A second, table-driven test covers when the offer is made at all: events yesterday, an unreadable meta file, a meta file naming yesterday or today, and events from other days. Both set up the same scenario and make overlapping checks. I want a single table-driven test that keeps every existing check. The once-a-day rule should then be verified for every case, not only the accept/decline pair, and the suite should be easier to read and maintain.

Right now offerIsMadeOnceADay records a single restCompleted event yesterday at noon with an actualSeconds payload. It then calls launched(launchTime), optionally queues the first button as the alert answer, and launches. It checks that one alert was shown and that a statsReportWindow exists only when the offer was accepted. For the accepted case it inspects the report: title "Tavo 身体维护日报", a day scope, range text "2026-03-17", one completed rest and one event. Last, it advances three hours, launches again and expects no alert. offerDependsOnYesterdayAndMeta calls launched(recorded), optionally writes a meta file, launches, and compares the alert count and the resulting meta contents. The setup and the first assertions overlap, and the once-a-day follow-up only runs for the "events yesterday" situation.

I'll fold the first test into the second by adding an accepted column to the data table. "events yesterday" splits into a declined row and an accepted row. Every other row is declined, since no alert is shown in several of them and there is nothing to accept. The body fetches accepted and queues Alerts::firstButton before launch() when it is set, as the old test did. After the existing meta comparison it checks bool(statsReportWindow) against accepted, does the report inspection for the accepted row, and then runs the three-hour relaunch check on every row.

The merged test no longer records a restCompleted event. Its only events come from the launched calls, so the report check has to change from restCompletedCount to appLaunchCount. launched(recorded) puts exactly one app launch on 2026-03-17 for the yesterday rows. I also add launched(launchTime) so that the app has a launch today, matching what the old test did. That launch lands on 2026-03-18, so yesterday's report should still hold one app launch and one event. I keep the launched calls ahead of the meta write, so recording events does not overwrite the prepared meta file before launch() reads it.

The added launch today touches the negative rows. For "events this morning", recorded equals launchTime, so today gets two launches and yesterday still has nothing. The offer should stay withheld. For "events two days ago", yesterday stays empty. Neither changes the expected offered value. The recorded == launchTime tail, which moves the clock to the next day and checks the following launch, now runs after the three-hour relaunch. It uses setNow with an absolute time, so the earlier advance should not disturb it. I'll still confirm the tail's expectations hold with the extra launch on record.

The relaunch assertion expects an empty shown list, as the old test did after showing one alert. I need to make sure the fixture's alert list behaves the same for rows where nothing was shown and for rows where an alert was shown and answered. That is how it worked in the old test, and it should carry over to the new rows.

Together, these changes pin down several things for every case. The offer appears exactly when yesterday has events and the meta file does not name today. The meta file is rewritten to today only when an offer is made. A report window opens only on acceptance, and it shows yesterday's day report with the right counts. A second launch later the same day never offers again, whether or not the first offer was taken.